When one of the Wine player tests fails, we don't get to see what the player itself logged, so a failure says little about why it happened. One-shot probe runs start without the playback log switched on and just forward Wine's raw standard error into the test output. I want the player's own messages shown, and only when a test fails. Separately, the test of a slow open should stop tripping over a crash at exit that the real program would never hit on Windows.

Today the one-shot probe() helper starts the probe with wine_->environment(), which does not turn on the tivak.playback log, and sets ForwardedErrorChannel. Every Wine warning then lands in the test output whether the test passes or not, and the player's messages are absent anyway. The streaming MfProbe already builds an environment with WINEQT_LOGGING_RULES and WINEDEBUG set and parses the OutputDebugString lines out of standard error. With MfProbe::environment and MfProbe::debugOutput exposed as static helpers, probe() can reuse both rather than keep a second, diverging copy of the setup and the parsing.

So probe() keeps standard error instead of forwarding it, runs it through debugOutput after the process ends, and stores the result in a lastLog_ member. cleanup() prints it only if QTest::currentTestFailed() says so and the log isn't empty, then clears it so the next test doesn't inherit a stale log. This mirrors what the MfProbe destructor now does for streamed runs. I read standard error even when the probe timed out or exited badly, because those are exactly the runs whose log matters.

In the slow-open test, the player gives up waiting well before the open finishes, but Media Foundation carries on with the open. If the probe is told to finish right away, Wine may end the process under that open and crash it. The real program wouldn't, since its opens don't go through Wine's GStreamer on Windows. A QTest::qWait(1500) before probe.finish() lets the open settle first. The assertion that the end took under 1000 ms still has to pin down that the player didn't wait for the open.